The length-prefixed string tests include a separate check that zero bytes and bytes above 0x7F pass through unchanged. Other tests already read long strings built from every byte value, so this check is redundant. It should go, and the helper should say plainly what it covers.

Today RawBytesPassUnchanged reads a short 7-byte string of hand-picked values (0x00, 0x7F, 0x80, 0xFF, 0xC3 and so on). It expects getString to return those bytes exactly. The longer-string tests, such as HighPartIsFirstByteMinus0x40, read text made by bytesOfLength and compare it the same way. That helper steps through every byte value in turn, so those tests already push zero and high bytes through the reader. The hand-picked test adds no byte-value coverage of its own. Rather than keep both, I'll drop the small test and add a comment on bytesOfLength. The comment makes the all-byte-values property visible, so later readers know the length tests also guard raw-byte passthrough.

The removed test also checked that getMxmString returns the exact on-disk bytes, prefix included. Before deleting it, I still need to check whether another test keeps that round-trip assertion. If none does, that expectation should move into one of the remaining tests instead of being lost.